When both council types are present, the main window gives each type its own menu items for checks, but the data-entry item for the first type ("porT1MI") stays disabled. Commissions cannot open the entry form from the menu. Data entry should be offered per type, the same way checks are.

Today the test BothCouncilTypesGetPerTypeItems triggers "kontrT2MI" and "Kontroly_MI", expects the types {1, 2} to come back, and then asserts that "porT1MI" is disabled. That matches a main window that builds per-type actions for checks but leaves data entry switched off. An entry form (TR_Vstupni_Form) now exists, and it is opened from the main window with F2 and prepared for a given council type. So the per-type data-entry action should be enabled and should lead there. The old assertion would then be wrong.

In the test I only flip the expectation to EXPECT_TRUE and add a comment that data entry is offered per type as well. I keep the test about which items exist and whether they are enabled. Whether porizeni actually opens the form and saves a record is covered in the separate typing tests. The main window code that enables the action and hands the type to the form still needs checking. It is probably also worth checking whether the second type's entry action follows the same rule.